The extended-mode tests spell Ctrl+Z as the bare number 26. Some tests include the test editor driver as "editor_driver.h" and others as "app/editor_driver.h", so the same helper is reached by different paths. The undo tests should name the keys they press, the same way other tests already do with key::CtrlY. The driver should be included by one consistent path, so the tests stay readable and keep building as the key handling and test support are reorganised.

In this test file the undo cases press Ctrl+Z with dispatchExtendedKey(editor, 26, false). That is a magic number. The shared key table already names CtrlY, but it has no name for Ctrl+Z, Ctrl+V or Space. The extended-mode source also keeps its own kUndoKey, kRedoKey and kPasteKey constants, which are being folded into the common key table. Once that table has CtrlZ, the tests should use key::CtrlZ so both sides refer to the same definition. The value stays 26, so the typed-run and dropped-history expectations do not change.

The editor driver used by the tests is moving under the support directory. This file's include of "editor_driver.h" becomes "support/editor_driver.h", placed in alphabetical order among the other support headers. The same rewrite has to happen in every test that includes it, including the ones using the "app/editor_driver.h" form. The text-entry test also has to follow the renamed parameter (afterZero) and the new runHeldKey entry point. No new test is needed here. Existing tests should still show that one Ctrl+Z undoes a whole typed run, and that a history which no longer fits the board is dropped.